The Python module can sample meshes, but it offers nothing for lightmap layouts. Users cannot generate a layout for their meshes, check an existing one, or write the result as a mesh file without leaving Python. The library and the command line can already do this. Separately, pressing Ctrl-C during a long sampling call does nothing until the work finishes, which is painful on large grids. Wanted: layout generation, checking and writing available from the module on NumPy arrays, with the same argument checks and error types as sampling, and Ctrl-C stopping sampling promptly with KeyboardInterrupt.

Today everything the binding needs sits in one anonymous namespace in this file. That includes `FilePath` and `filePath` for str, bytes or PathLike paths, `raiseOsError` and `raise` for turning a `lumivex::Result` into DamagedFile, OSError, MemoryError or ValueError, `ProgressBridge` for calling a Python progress callback from sampling threads, the array checks `floatColumns` and `triangleIndices`, and `checkSize`. `runSampling` drops the GIL with `gil_scoped_release`, runs the call, rethrows any exception the progress callback kept, and then raises for a failed result. While the GIL is released nothing looks at pending signals. A Ctrl-C is only seen after the library returns.

The layout bindings will live in their own source file, and they need almost every one of those helpers. Layouts take arrays of positions, triangles, normals and UVs, the same sizes, paths, errors and progress callbacks. Copying the helpers into a second file would let the two drift apart in message text and error mapping, which users compare. So I'm moving the helpers into a shared support header, with the definitions alongside it, inside a named `lumivex_python` namespace so both translation units see one copy. Only truly file-local pieces like `Samples` and `runSampling` stay in the anonymous namespace nested inside it. The module init brings the namespace in with `using` and calls `defineLayoutFunctions(m)` after DamagedFile is registered, because layout errors raise that type too.

For Ctrl-C I'd rather not poll signals from inside the progress callback. That only works when a callback is given, and it would need the GIL on every call. The library's `SampleOptions` takes a cancel flag, and layouts probably do the same. So `runSampling` creates a `std::atomic<bool>` on its stack, points `options.cancel` at it, and hands the call to a shared `runInterruptible`. That helper releases the GIL, watches for signals, sets the flag, and rethrows the bridge's kept error. It takes the bridge as an optional pointer so the layout code can use it with or without a callback. Because the options now get written to, both sampling entry points build them as non-const, and `runSampling` takes them by reference. The flag outlives the call because `runInterruptible` returns only after the work stops.

There are a few edge cases. When Ctrl-C cancels the work, the library returns some failed `Result`. I need to confirm that `runInterruptible` raises KeyboardInterrupt before `raise` would turn that into a ValueError. A progress callback that raises must still win over the cancel path, and its original exception must come through unchanged. The in-memory sampling path still passes an empty `FilePath{}`, so DamagedFile messages there keep falling back to "damaged mesh file". Moving `raiseOsError` must not change the errno-based OSError subclasses.

Beyond this file, the build for the extension has to compile the support source and the new layout bindings source. The includes dropped here, such as pybind11's functional, numpy and stl headers, `sys/stat.h` and `unistd.h`, now have to come in through the support header. `<atomic>` has to come from there too, since `runSampling` uses `std::atomic` without a local include. That also needs a look.

Tests should pin down several things. A long `sampleMeshFile`-style call interrupted with SIGINT should raise KeyboardInterrupt well before it would have finished. A raising progress callback should still surface its own exception. Missing, directory and damaged files should keep giving FileNotFoundError, IsADirectoryError and DamagedFile with `reason`, `offset` and `path`. The argument messages for bad dtype, shape, triangle index and size should be unchanged. The layout functions should exist on the module and reject bad arrays with the same messages as sampling.